In the race window, typing a seed that is too large for a number, such as "1e400", into the seed field and pressing Enter is not handled. Nothing tells the user the input is bad. The window should show a short note beside the fields, the same way it already does for a bad item count, and keep the current items. Entering a valid seed should clear the note.

Right now ApplySeed passes the seed field's text straight to platform::Val. For something like "1e400", Val probably throws platform::RunTimeError, and nothing in the window catches it. ApplyCount already handles bad input well: it leaves the race as it is and puts a message in a red label, countProblem_. I want the seed field to behave the same way. I'd rather not add a second red label next to the first. Instead I'm renaming countProblem_ to problem_ and its object name from "CountProblem" to "Problem", so one label reports whatever is wrong with either field. ApplySeed catches RunTimeError, sets a message that mentions the seed, and returns before seed_ or the race changes. On success it clears the label. One edge case: a good seed clears the label even if the count field is still wrong. I can live with that for now.

The existing count test has to switch to the "Problem" name. The seed test should enter "1e400" and check three things: the label mentions "seed", the merge lane's items still equal those from seed one, and entering "2" empties the label and gives the seed-two items. The compare command line should reject the same seed, so ParseOptions also validates --seed through Val and turns the error into a UsageError.